The particle system exposes its tunable settings (shape, force, keepOrder, needsCamera and the rest) as public fields that anyone can write directly. That bypasses the property system, so editor and scripted changes can diverge from direct code writes. The settings should live in one per-component block that outsiders read, and change only through the property path or a few deliberate setters.

Today ParticleSystem holds its tunables twice: once in Def for loading, and again as public plain stores that the tests assign directly, such as `system->shape = 0` and `circle->shape = ParticleSystem::Circle`. I am folding them into a single Settings struct. Def inherits from it, the component keeps a private m_settings, and there is a const settings() accessor. The public fields then go away, so every test that wrote `shape` has to move. Of the former plain stores, only lifetime, colour and angle gain direct setters. There is no shape setter, so these tests switch to `owner->setProperty("ParticleSystem", "shape", int32_t{...})`. That route goes through the same binding the loader uses.

Wrapping the call in ASSERT_TRUE checks that the property is registered under that name and accepts an int32_t. If the lookup fails quietly, the test would otherwise go on with the old shape. The shape-zero case gets braces now that the body is an assertion macro. ForceGridAffector, ColorEnvelopeAffector2 and the other particle tests follow the same pattern.